The websocket listeners cap each connection's message size and outgoing queue with fixed constants, and a slow or stalled client can hold queued output indefinitely. Across many connections there is also no bound on total memory held for unsent messages. The owner of the socket service needs to configure these limits and to have one outgoing budget shared by connections on both the plain and TLS ports.

Today SocketService builds its plain and TLS WebSocketServer instances with only the context, address, port and delegate, plus the TLS context for the TLS one. The sessions read their caps from kMaxMessageBytes and kMaxQueuedBytes. When a send would overflow the queue, the session calls close(), and nothing times out a write that never completes. I am adding a limits value to the SocketService constructor. It is defaulted so that existing callers keep compiling, and it is stored in limits_ and passed to both servers. The servers hand it to every session.

The key point is that limits_ is one object copied into both servers. Its budget is held through a pointer, budget->take and budget->give, so copying the limits still shares one budget across both listeners. That is why I keep a single member rather than building separate limits per server. On the session side, send aborts when either the per-session cap or the shared budget refuses. Each completed write returns its bytes to the budget, and writeNext arms a write deadline. Bytes still queued when a session ends are probably never given back by the code as planned, so the session's teardown needs a look. Tests should check that the plain and TLS listeners draw on the same budget, that exceeding it aborts the session, and that a stalled write is ended by the deadline.